Dialogs brought over from the MFC code lose behaviour that the original windows had. Edit boxes cannot be limited to digits or to a maximum length, and they cannot be read-only. Long static texts do not wrap. A dialog's own control colours are ignored. Typing into an edit box never notifies the dialog, so the parallel-analysis and bootstrap dialogs only see typed values when some button is pressed. When the same box fails validation twice, the focus does not go back to it. The dialogs should look and react as they did before, and test scripts should see the same notifications that typing gives.

Today a control's template entry carries only a font height, centring and multiple selection for list boxes. Its runtime state knows a red mark, and nothing else about colour. The message map can bind a handler to a button press and to nothing else. GotoDlgCtrl just stores the id in m_focusControl, and the view compares that id with the last one it focused. Rejecting the same edit box twice in a row therefore leaves the id unchanged, and the view does nothing. CDialogPA works around the missing change notification by calling OnEditChange from its radio handlers, so the typed text is read only at that point.

For the focus problem I will count requests: GotoDlgCtrl bumps m_focusRequests, and the view acts whenever the count moves. Clearing m_focusControl after use would be the obvious alternative, but m_focusControl is public and tells which control should have the focus, so I'd rather not wipe it. The counter keeps that meaning and still lets a repeat through.

Edit change notifications become a second map, m_textHandlers, filled through OnTextChange next to OnCommand. The rule is that SetControlText runs the handler only when the new text differs from the stored one. That is the path for user typing and for test scripts. The dialog's own data exchange writes the table directly and runs no handler. This matters because CDialegBootstrap's handler calls UpdateData(TRUE). If DDX went through the notifying path, the dialog would risk re-entering its own exchange. Because a handler may write into other controls, the view's SyncFromWidgets has to push texts last. Otherwise stale widget values would overwrite what the handler just set. With notifications in place, CDialogPA registers OnEditChange for both of its edits and drops the manual calls from OnLedermann and OnUserMaximum.

For colours, ControlState gets optional text and background colours, where none means the desktop default. A virtual PaintControls lets a dialog fill them in, as its colour handler did. The implementation side still needs to call it from UpdateData(FALSE) and before a repaint. The red validation mark wins over the dialog's colours. The view should clear colours back to the defaults once neither applies, and should not touch a control that never had any. The new template fields for edits and static text are digitsOnly, maxLength (0 means no limit), readOnly and wrap. A digits filter only governs keystrokes; pasted text is taken as it is, and the comments say so plainly. SpecOf exposes a control's template entry, or null for an unknown id, so the view can build matching widgets.

Tests should cover these points:
- Setting a control's text to its current value runs no handler, and a different value runs it once.
- DDX writes trigger nothing.
- Two GotoDlgCtrl calls with the same id advance m_focusRequests twice.
- A marked control shows red and white even when PaintControls set other colours.
- SpecOf returns null for an id the template lacks.
- CDialogPA picks up a typed dataset count without any radio being clicked.